The engineering report's "期間" row is formatted by the report's own private helper, so a data set's period can read differently there than elsewhere. The report should use the project's common period wording, which gives dates only. The report test's sample data set must also be built the way data sets are now described, so that the test keeps compiling and checking the report.

Right now the report code has its own `timeText` and `periodText`. They scan `kept.times`, skip `kNoTime`, and print the first and last minute as "yyyy/MM/dd hh:mm ～ …". The same period is presumably shown by other code, so a second formatter invites drift. I am switching the report to the shared `data::periodText(kept)` and taking the counts from `rows()` instead of `states.size()`.

In this test, the four-hour sample from 2026/07/01 00:00 to 03:00 should then expect "2026/07/01 – 2026/07/01": dates only, joined by a dash. That pins down the shared wording. The "行数" row stays "4". The sample's rows are now `data::Reading` values kept in `readings`. The set also has to state which humidity its second column holds, so I set `data::Humidity::X`; the values around 0.002–0.020 are probably absolute humidity. The other expected rows stay as they are. The screenshot tool's sample day needs the same rename.